Hack mode, when a host names no window, should draw on the screen's root window. Today it simply quits. The fake platform used in tests cannot say which window is the root, so this fallback cannot be tested. Tests should be able to choose the root window, with none chosen by default.

I am giving the platform interface a `RootWindow()` call, and by default it returns no window. `PrepareHack` will use it when the command line has no `windowId`. The fake platform has to override `RootWindow()`, or tests can only ever get the default. I will add a setter, `SetRootWindow`, that stores a `NativeWindow root_`. That member starts default-constructed, so the root is none at first. This matches the base default and a real setup without an X display. Hack tests that give no window id will then still see the stage quit. I considered having the fake create a foreign window to serve as the root automatically. I rejected that because it would quietly change what those tests expect. An explicit setter keeps each test's intent visible.

Hack mode, outside preview, will now follow the size of the window it draws into. That depends on a resize arriving as a `Resized` event that carries the window id and its new size. `ResizeForeignWindow` is documented to deliver that event to whoever drew into the window, and I still need to confirm that its body really queues the event. Tests should check several cases. With no id and no root, the stage quits. With a root set, the engine attaches to it and sizes itself from the root's rectangle. A root that has been removed fails to attach, and the stage quits. A root wider than `kLargeDisplayWidth` is composed at scale 2. Resizing the root produces `Resized` with the attached `WindowId`.